The printable HTML list of renewed contract rows, `listaRigheRinnovateHtml`, is declared and built inside the contract-renewal engine (`RinnovoContratti`), next to the renewal logic. It is purely a presentation helper, used to show or print the renewal results, so it belongs with the renewal windows rather than the engine. Please move it there under the same name and signature, with exactly the same output, so the engine deals only with the renewal itself and callers get the report from the UI side.

Today `listaRigheRinnovateHtml` sits at the end of the renewal module, after `RinnovoContratti::esegui`, and its declaration is in that module's header below the class. It builds a complete HTML page. The table has columns for contract, from and to date, article, description, quantity, price, ISTAT price and net amount. Descriptions of rows whose `kRinnovata` is 0 are in italics. Under a "Segnalazioni" heading come the result messages and then the error messages in bold, with text escaped and newlines turned into `<br>`. None of this affects the renewal. It only formats results for the user, and the header that declares the window controllers such as `TFVeskViewDArticoliObsoleti` is the natural home for it.

I am moving the function, not rewriting it. The declaration and its doc comment go into the view header inside `namespace arv`. The body goes into the matching view source file, probably unchanged. I considered turning it into a member of a view class, but a free function keeps the same signature for every caller. The view source then needs whatever `DataToStringa` and `numero` come from, and the `RigaRinnovata` and `ContrattiR` types. I still need to check which headers provide them there.

Callers that got the declaration from the renewal header now have to include the view header. I need to find every use, probably the renewal window and any print path. A test should confirm the HTML is byte-for-byte the same as before. It should cover a row with `kRinnovata` 0 shown in italics, a description containing `<` or `&` being escaped, and multi-line error text appearing in bold with `<br>` breaks.